The FerroxEMG device samples the incoming block stream. Every frame that is due gets the second-newest block, so blocks that arrive in bursts or at a rate different from the device rate are repeated or lost without anyone knowing. I want a mode that plays every received sample out once, in order, and that stays the default, while the old behaviour stays selectable. The log should say when the stream is replaced, when prompt acknowledgements are refused, when the block rate is off from the device rate, and when playout slips. The capture summary should also account for delivery.

Today the log strings cover a stalled and a resumed stream, and the capture-ended line counts frames, ticks, late ticks, skipped, refused and stale frames. fillValues serves row 0 from the second-newest block for every frame due, so nothing tells me how many blocks were actually delivered, repeated or dropped. I am adding an every-sample delivery that goes through a playout buffer, and that needs visible diagnostics. One message says a stalled connection gave way to a new one. One reports the error when prompt acknowledgements are refused on the socket, since leaving Nagle's algorithm on at the companion may cause bursts. One compares measured blocks per second with the device rate in Hz, with a %s tail that probably explains what follows. One prints a slip summary, probably on a timer given nextSlipSummary_.

I extend the capture-ended format rather than adding a second closing line, so one line still describes the whole capture. The new fields are the delivery mode name, the received, delivered, repeated and dropped block counts and the slips as %llu, and the median and largest playout depth as %zu. The LogError call that uses this format must pass the arguments in exactly this order with matching types, and it still needs a check. Tests should pin the summary text for both delivery modes, and existing tests that assume sampling behaviour switch to newest-sample explicitly.